At startup the application never checks the downloader adapter's firmware, so a connected adapter with outdated firmware goes unnoticed until something fails. The program should check the adapter's firmware quietly once the main window is up, reusing the existing prompt and wait windows.

Today main builds the chip download command (ProgramChipDownload) from the main window, the wait window, the communication object, settings and the data folder. It then shows the main window and calls InitPrg with sessionReady. Step 12 of the startup sequence is missing: the numbered comments jump from 11 to 13. Nothing ever looks at the adapter's firmware. I want a firmware-upgrade command built beside the chip download. It should take the chip download's windows rather than a second prompt and wait window, so there is only one modal prompt and progress window and the two operations cannot show competing dialogs. It also needs communication, sessionReady and the full paths, probably because the firmware images live under a path other than dataFolder.

The check should run after show and InitPrg, so any prompt has a visible parent and the session is initialised. It should also run before setEnabled and the message loop. The true argument is meant to make the check silent, so it says nothing when the firmware is current or no adapter answers. A test should confirm that a silent check with no adapter shows no dialog, and that an outdated adapter gets the shared prompt.